When quorvane-link refuses its language choice, it reports the usage error its own way, with its own hint and exit code. The other quorvane tools each do this differently too. Every tool should report a bad command line in the same form and with the same exit status, so scripts and users get predictable behaviour.

Right now, main in quorvane-link writes the refusal from companion::chooseLanguage to stderr with fprintf. It prefixes "quorvane-link: " and adds a translated "Try 'quorvane-link --help' for more information." line, then returns linktool::kUsage. The other tools differ. doorsim prints only the refusal. The main quorvane tool prints an untranslated hint and returns commandline::kUsageError. quorvane-db prints the refusal and then the full usage text. So the tools drift because each one builds its own message.

I'll send all of these through one shared commandline::usageError. It takes a QTextStream, the program name and the message, and each caller other than quorvane-db still passes its message with the program-name prefix. In quorvane-link I wrap stderr in a local QTextStream and return usageError's result, so the exit code now comes from the shared helper rather than from linktool::kUsage. The keep subcommand's parse failure in quorvane-link should go the same way. I still need to check that this file includes QTextStream and the commandline header. A test should run quorvane-link with a bad language argument and check that stderr and the exit status match what other usage errors produce.